The sample company has a balanced first quarter and a bank journal, but nothing to try the bank statement import on. Today the screenshot tool sets up a separate test bank on its own ledger account, books an invented opening balance and writes a January statement that does not match the sample's books. The wanted outcome is a sample company that already comes with its bank on the account its entries use, the posting rules, and a ready statement file for the following month. That statement should start from the bank's real balance, so every movement in it imports cleanly and is still to post.

Right now TEmpresaPrueba::Crea builds the plan, the first quarter and the third parties, then closes the company. The sample's journal entries post to 5720000000. CreaEjemploBancos, though, hard-codes 5720000001 for the bank and writes that account itself, and ExtractoEjemplo only knows January. So the screenshot program has to book its own 2500.00 opening entry against 1290000000 and write a separate file to make a statement that fits. I want the sample itself to carry all of this.

I am giving CreaEjemploBancos a ledger account parameter and calling it with 5720000000 inside Crea, after the third parties and before CerrarEmpresa, while the company is still open. I add a month parameter to ExtractoEjemplo, defaulting to 1. The statement's opening balance is the debit minus credit that GetSaldoCuenta returns for 5720000000 through period 12, converted with Importes::Centimos. That follows the books without a made-up opening entry. I build the bytes while the company is open, but I write them only after the failure branch, which removes the temporary file and returns. Then a failed creation leaves no stray statement behind. I write through QSaveFile at cRootDir() plus FicheroExtractoEjemplo(), so a partial write never sits there.

The screenshot tool then only checks that the file exists. In the EmpresaPrueba test I check that Bancos has CtaConta 5720000000 and that BancosAuto holds four rules. Loading the file through LOADFILEBANCOS with the computed balance should give 30 rows and show no messages, which proves the balances match.